Saving the link log writes its file in its own way instead of going through the project's shared all-or-nothing file writer. The save should use that common path so it behaves like the other saves, and a failed save still leaves any existing file untouched and reports a readable error.

SaveLinkLog fetches the log text and asks the user for a path. It then writes with a local QSaveFile: it opens for WriteOnly, checks that write returned text.size(), and commits. On failure it shows the LinkLogNotSaved caution message built from file.errorString(). The behaviour is right, since QSaveFile only replaces the target on commit, but it repeats logic that the project probably keeps in core/SafeFile.h as WriteFileAtomically. Calling that helper keeps the whole-or-nothing promise in the comment in one place, and the QSaveFile include can go.

The helper hands the error back through a QString out-parameter. The message keeps its key and its "%1"/"%2" form, with path and the helper's error text as arguments, and the return values stay false and true. I still need to check that the helper fills the error text for each kind of failure, including a short write, so the message never ends with an empty reason. A test should write into an unwritable location, or over an existing file that must survive unchanged, and check that the function returns false and the old contents remain.